Saving through WriteFileAtomically can misbehave at the edges. A symbolic link may be swapped for a plain file. A file the user may not write can still get replaced. The new name may not survive a crash. The save should honour links and write permissions, and last through a crash.

Right now WriteFileAtomically writes the bytes to a temporary file in the target's folder. It renames that over the target only when every write, the flush to disk and the close succeed. On any failure it removes the temporary file. A new file gets 0666 less the umask, and a replaced file keeps its permissions. Renaming over a symbolic link replaces the link itself, so I mean to resolve the link first and put the temporary file beside the file it names. Then that file is replaced or created, and the link stays. The rename also ignores whether the user may write the target, so an unwritable file has to be refused with false and left untouched. After the rename I also need to sync the folder so the new entry lasts.

I can't read the umask without changing it, and threads may race on it, so I'd take it once when the process starts and say so in the comment. The header comment needs rewriting, and the cleanup function documented next to it probably still has to find temporary files next to link targets. Tests should cover writing through a link, a dangling link that gets created, a read-only target returning false with its contents unchanged, and a new file's mode.